The plug-in modules (CLAP and VST3) share FFTW with whatever else is loaded in the host process. Another FFTW user can forget or replace wisdom, which changes which plans our FFT gets. It can also make our render sound different between instances. In the other direction, our planning can alter that user's wisdom. The module should carry its own FFTW, privately, so sound is reproducible and other FFTW users are untouched.

Today plannerLock serialises our calls into FFTW's planner, and importWisdomOnce loads kFftWisdom so every instance gets the measured plans. The comment assumes the wisdom "outranks" wisdom other FFTW users measure. That does not hold if the FFTW in use is the process-wide shared one. Another plug-in or the host could call fftwf_forget_wisdom, or plan on its own thread. That drops our imported wisdom and sidesteps our mutex. It also means importing our wisdom writes into their state. The fix is to link FFTW's static archive with its symbols kept local, rather than trying to re-import wisdom defensively. Then both the lock and the wisdom cover every call into that planner.

The build change is the real work here. In this file only the comments change, to state the new guarantees. The tests should check the module's dynamic table: no fftw in NEEDED, and no fftwf_ or sfftw_ symbols. The CLAP module exports only clap_entry, and the VST3 module still exports GetPluginFactory, ModuleEntry and ModuleExit. A further test opens the system libfftw3f, forgets its wisdom and measures plans between two instances. It should then confirm the spring output is bit-identical and that the other library's wisdom is unchanged.